The multipart splitter treats a delimiter line as exact "--boundary" only. Real mail often puts transport padding or stray words after the boundary, so real delimiters get missed and parts merge. Such lines should count as delimiters, but lines that belong to a nested multipart must not.

Today splitMultipart counts a line as a delimiter only when it equals "--boundary" exactly. Any line that starts with "--boundary--" is the closing line, whatever follows it. So "--b " with trailing blanks, or "--b" followed by a space and words, is read as content, and the part runs on into the next one. I want to loosen the delimiter rule: after "--boundary", allow white space alone, or white space and then any text. The trouble is that a nested multipart can declare a boundary that begins with the outer one, such as "b two" or "b--inner". Its own delimiter lines would then look like outer delimiters, or like the outer closing line.

A hard-coded blocklist or a stricter prefix test would not handle this. Instead I'll collect the boundary= values that headers inside the body declare, reading them lazily and only when an ambiguous line shows up. A line whose name after "--" is one of those declared boundaries stays content. The header comment has to describe the new rule. Tests should pin down several cases. Trailing padding counts as a delimiter. "--b word" splits the body. "--b--footer" still closes it. A nested boundary such as "b--alt" or "b two" does not split the outer part. A glued suffix like "--bx" stays content.